The pool and the queue each carry their own copy of the transaction and savepoint wrapping. That covers handling a missing connection and adapting the caller's block to the connection's per-connection helpers. The copies can drift apart. Their behaviour should stay identical and live in one place, so pool and queue cannot diverge.

Right now FMDatabasePool::beginTransaction checks for a null connection itself. In that case it calls the block with nullptr and a local rollback flag. Otherwise it calls database->inTransactionBlock and wraps the block in a lambda that passes database.get(). inSavePoint does the same thing, except that it returns std::nullopt on a null connection before calling inSavePointNamed. FMDatabaseQueue repeats both patterns nearly word for word. The null handling and the adapting lambda belong to the algorithm, not to its callers. I'm moving them into static FMDatabase functions that take the connection pointer (possibly null) and a RollbackBlock directly. Each call site then becomes one line. I'm not adding another member wrapper, because it couldn't handle the missing-connection case.

The pool must return the connection to the pool after the call, whether or not there is a database. FMDatabase::inSavePoint on a single connection also needs to adapt its one-argument block to the new signature. Tests should pin down a few things. Without a connection, a transaction still runs the block with nullptr, and a savepoint skips the block and returns no error. With a connection, rollback and commit behave as before.